The scoring functions, like many others, quietly fall back on the program-wide current language when no language is passed. A caller that forgets the argument silently depends on hidden global state. Every caller should state the language explicitly, so the results are predictable and testable.

In this header, ScoreFeuille and CalculePourcentages take a std::string_view langue that defaults to the global Langue. The same pattern runs through the other modules. That lets a call read the global without saying so, which ties results to whatever the program last set. The parameterless program wrappers, such as ChargeFichierPBN() and EcritFichierPBN(), make it worse by reaching for CompetitionCourante, Tournoi and DialoguesProgramme as well. I'm dropping the defaults everywhere rather than keeping them for convenience. A compile error at each call site that relied on the default is exactly what surfaces the hidden dependency.

In this file only the default goes. The signatures and behaviour stay the same, and CalculePourcentages fits on one line. Every caller, including tests and the program's form code, then needs an explicit language, which the build will flag. Tests should pass "french" and another value explicitly and not rely on setting Langue first, as the Legende test currently does.